Two stores each repeat their own catalogue query to check whether a column exists on an older database, then alter the table if it is missing. The check-then-add step should live in one place on the database layer, so later columns reuse it consistently and it is covered by tests.

Right now SalesOrderStore::garanteColunaAprov and CustomerStore::prepararTabelaTelefone each keep a hand-written count(*) query against information_schema.columns and a fixed ALTER TABLE string. They run the ALTER only when the count is zero. MySQL has no "ADD COLUMN IF NOT EXISTS", so the catalogue check is needed. The check itself belongs on Db, though, not pasted into each store. I'll add hasColumn, which binds table and column as parameters. I'll also add addColumnIfMissing, which returns false when the column is already there and otherwise runs ALTER TABLE with backquoted names and returns true. The identifiers and definition can't be bound, so the header has to say they come from code and never from input. Both stores then become one-line calls, and the constants they no longer use go away.

The test is in the DbLayer fixture, and it pins several things. The column starts out absent. The first call adds it and returns true. The lookup works when names are given in different case, which is how the server compares them. A second call is a no-op and returns false. The definition's default really applies, so an insert reads back 'N'. At the end the test drops the column again so other tests see the table unchanged.